The test helper that reports a run's fatal error text only catches a thrown EncoderError. Parameter reading and movie frame reading now report fatal errors as returned faults, so tests would see "(no fatal error)" for real failures. The helper has to report both kinds.

Today fatal_text_of calls `work`, throws away anything it returns, and catches EncoderError, returning its what() text. Otherwise it returns "(no fatal error)". Some setup paths now return an EncoderFault instead of throwing: read_parameters, read_quant_matrices, read_movie_frame, and the helper's read_into. A lambda that returns such a fault would slip through silently. Coding stages still throw, so the catch has to stay.

I branch at compile time with if constexpr on whether std::invoke_result_t<Work> is EncoderFault. When it is, I take the returned fault and return its detail if failed() is true. Void work runs as before. This needs <type_traits>, and encoder/encoder.h for the full EncoderFault definition, since the other header only forward-declares it. A work that returns a fault that has not failed still has to fall through to "(no fatal error)". Tests should check three cases: a returned "malloc failed" fault, a thrown EncoderError, and a clean run.